Vinta cannot open a schedule from the command line today. Running "vinta plan.kts" ignores the file. If a copy is already running, a second start just exits, and its file is lost. The program should open a named schedule at startup. A file given to a second start should open in the window already running, with unsaved changes there asked about first. This matters for double-click and file-association use.

Right now the TForm1 constructor takes only a prompter, a settings path and a parent. FormCreate calls ReadSettings, which restores whatever schedule was remembered in VINTA.ini. There is no way to say "open this instead." I will add a trailing startFile parameter that defaults to empty, so the existing callers and tests keep compiling. I will keep it in startFile_, and after ReadSettings I will let it override currentFileName when it is not empty. Doing the override after the settings are read is what makes the command-line file win over the remembered one.

For handing a file over to the running copy, I need an entry point that behaves the same as File > Open once a name is known. FileOpenExecute currently merges the dialog, ConfirmDiscard, forgetting the autosave, and FileOpenAccept into one function. I will split the part after the dialog into a public OpenFile(path). It keeps the discard prompt and returns false when the user keeps their changes. FileOpenExecute then becomes the dialog plus OpenFile. Tests should check that a handed-over file ends up as currentFileName, loads its data, and leaves the window unmodified.